Two of the older subtitle readers lose or distort content on real files. SubViewer lines whose times carry a minus sign, which some tools write after shifting a file, are cut at the wrong character and read as garbage. SAMI files lose unclassed paragraphs whenever a language class exists, and they drop any text at 0 ms. The last subtitle gets no duration, and a file in several languages silently shows only one. Negative times should read as zero with a warning, all text should be kept, the last subtitle should get a sensible length, and the log should name the languages left out.

ReadSubViewer takes the start time as the first 11 characters of a timing line and the end as the 11 characters from position 12. That fixed layout assumes "00:00:06.84,00:00:08.00". A leading minus makes the start 12 characters long. The start is then cut before its last digit, and the end is read from one character too early. I want the width to follow the sign. The start is 12 characters when the line begins with '-', and the end begins one past the start's text, with its own width chosen the same way. A negative start becomes 0. A negative end becomes the start, so the row is never longer than the text allows. The new IsNegativeTime and LogClampedTimes helpers shared with the other readers give the same "WARNING: … read as 0:00:00." line everywhere. I count clamped times only after the text line check passes, so a timing line whose entry is skipped adds no warning.

In ReadSami the trouble is in how paragraphs are selected. FirstClass returns the first class found. SamiLines then keeps only paragraphs whose class equals it, so a paragraph with no class compares an empty string against the wanted class and is dropped. Unclassed paragraphs are plain text that belongs to no other language, so I let them count alongside the wanted class. I also replace FirstClass with a list of the distinct classes, compared without case, in the order they first appear. The first is still read. When there are more, the log names the class read and the ones left out, so the user knows the file holds more.

Two timing rules in the loop are wrong too. Every SYNC at 0 ms is skipped as an "opening blank". An empty SYNC is already skipped by the empty-lines check, though, so the rule only ever throws away real text at 0, and I drop it. The last subtitle ends at its own start, which gives a row with zero duration. Nothing in the file gives its end. I use the median of the file's real durations, held to 2–4 seconds, and 3 seconds when there is none. That needs all durations before any row is written, so I collect the rows first and emit them in a second pass. nth_element on the moved vector is enough for the median.

Lines beyond the third are currently joined into line 3 with "<br>", and blank-only lines keep their slots. I switch to the shared AddTextLine. It drops blank-only lines and joins extra lines to the third with a space, which matches how the SubRip and SubStation readers now fill their cells. It also removes a markup string that another format's reader would not expect in the text.

Edge cases to keep in mind. If SYNC times go backwards, a duration can be negative, but the clamp keeps the last subtitle's length within bounds. A file with a single subtitle gets 3 seconds. The end of each other row is still the next SYNC's time, even when that SYNC is empty, as before. In SubViewer, a line of exactly 11 characters gives an empty end text through Sub, which ParseTimeText has to handle as before.

Tests should pin down several things. A SubViewer entry with a negative start reads as 0 and logs one warning. One with both times negative has an end equal to its start and a plural warning. SAMI files need cases too. An unclassed paragraph survives next to a classed one. A two-language file logs both class names. Text at 0 ms is kept. The last row's length follows the median and is clamped, at 3 seconds when it stands alone. A four-line SYNC ends up with three cells, the fourth line joined by a space.